The elevating network watcher in the main window cannot see the names of the system's network connections. Work it does on the user's behalf should probably identify connections by the names Windows shows, not by internal data alone. It should get that information.

Today MainWindow builds elevatingNetwork_ from only network_ and elevated_. That means ElevatingWatchNetwork has no way to learn connection names. I want it to receive a name reader instead of calling the system itself. Passing ReadConnectionNames in as a callable keeps the Windows-specific lookup in netconfig, next to the WMI connection and query code. It also lets tests give ElevatingWatchNetwork a fake list of names, the same way elevated_ and network_ are already passed in rather than built inside it.

To make this work, ElevatingWatchNetwork's constructor has to accept and store the reader, and connection_names_win.h has to declare ReadConnectionNames with a matching signature. Since elevatingNetwork_ is declared after elevated_, the order it is built in stays the same. Tests should pin down that the names from the reader are the ones the watcher uses. They should also cover what happens when the reader returns no names, which probably needs a defined fallback rather than a failure.